Several component loaders (the crash-helper DLL, the web engine and the advertise manager) each find the program's own folder in their own way and react differently when it can't be found. They should share one lookup so every loader behaves the same way in that case.

Today `CCatchHelperDll::Load` uses `m_programFolder` or falls back to `GetExeFolder`. If that fails, it returns early through `Fail` with its own message. `LoadWebEngine()` returns an empty result on the same failure. `CBLLAdvertiseMgrLoader` has a private `ExeFolder` helper that turns failure into an empty string. I'll move that helper next to `ComponentPath` as a shared function that returns the folder, or empty when it can't be found, and call it from all three. This works because `ComponentPath` already returns an empty string for an empty or relative folder, and `Load` already skips `dlopen` on an empty path.

The catch helper then no longer returns early. Failure runs through the existing `!m_module` branch, so I still need to check that branch reports a failure comparable to the old message. I also need to confirm that `LoadWebEngine(const std::wstring&)` with an empty folder gives the same empty result as before. `SystemPaths.h` can leave these files. Tests should pin down that when the exe folder can't be found, each loader fails without calling `dlopen` on a relative name, and that an explicit folder still wins over the lookup.